In the reduced local-contrast task, the AVX-512 path only vectorizes half the work. For full blocks of sixteen pixels it computes the sixteen factors in lanes, but then it still walks the pixels one at a time to check the mask and to multiply, clamp and store each channel. That scalar tail costs time on every full block. The whole block should be handled in lanes. The output must stay bit-identical to the one-pixel form: pixels with mask value at most 255 keep their channels exactly, and the others get float(s) × f, capped at 65535 and truncated.

At present, `MP_Task_calcPixelLocalContrastReduced_split` works through each row in blocks of sixteen. When lanes are available and the block is full, it calls `reducedFactors16` to fill `factors`. It then enters the same per-pixel loop as the ragged tail. That loop copies the three channels when `mask[x] <= 255`. Otherwise it takes `factors[x - x0]`, multiplies each channel as a float, clamps above 65535.0f and truncates through int. Only the factor arithmetic is vectorized. The branch on the mask and the per-channel store still run scalar for every pixel.

To remove that loop for full blocks, I need two things. The mask branch has to go, and the multiply and store have to run in lanes. For the branch, I can make the factor itself carry the decision. In `reducedFactors16`, after the MP_max(0, x) select, I add a second masked move. It sets the lane to 1.0f wherever D is at most 255, using `_CMP_LE_OQ` against 255.0f so it matches the scalar `D <= 255`. A channel value up to 65535 times 1.0f is exact in float, never exceeds 65535, and truncates back to itself. So factor 1 reproduces the plain copy bit for bit, and the output needs no separate mask select. I prefer this to computing a blend mask and selecting against the source channels, because the store path stays uniform and the comment on `reducedFactors16` can simply state the rule.

For the store, I add `applyFactors16`. It works in two halves of eight pixels: it loads 24 interleaved channels with `MP_LanesAvx512::loadPixels`, multiplies r, g and b by the eight factors, and writes back through `storePixels` with `MP_Limit8`. The scalar form tests value > 65535 and then converts through int. That is the same as capping at 65535 and truncating toward zero, as long as the value is never negative. The factor is never below 0, because of the max, and the channels are unsigned, so truncation is the same as the floor. I still need to check that `MP_Limit8` really caps at 65535 and truncates rather than rounds. If it rounds, results would differ by one.

In the split loop, the full-block case becomes its own branch. It calls both functions, advances `s` and `d` by 48, and continues. The scalar loop then only serves ragged tails or builds without lanes, so the `vector` flag and the `factors[x - x0]` lookup go away. There, the factor always comes from `reducedFactor`. The mask check stays in the scalar loop because `reducedFactor` is not changed to return 1.

Edge cases: D exactly 255 must take the copy path and D of 256 must not; the comparison as written does this. NaN cannot arise here in any way I can see, but the LE_OQ compare would leave such a lane unchanged. Widths that are not a multiple of sixteen still reach the scalar tail with the right `s` and `d`, because the vector branch advances them by exactly 48.

A test should run the reduced task with lanes on and off over images of several widths, including widths below and just above a multiple of sixteen. The mask values should cover 0, 255, 256 and 65535, and the channels should be near 65535 with large factors so the clamp is exercised. It should check that the two outputs are bit-identical, and that pixels with masks at most 255 equal their source exactly.